The layered layout still lets texts collide. Initial transitions are drawn as free bends on a line of the gap above their target, away from their star, and their labels and star names can end up on top of other texts. Transition labels are placed from the left edge of their box, which does not match how the view and the SVG export size and anchor text, so a label can spill into a neighbouring bend or star. Every star's texts and every transition label should keep clear of the others in both the view and the SVG output.

Today `lay_out_layered` sets aside only self-loops as belonging to their star. Every other transition in the component becomes a `bend_entry`, including initial transitions, which have no source. Such a bend gets the gap above its target's row, a wanted position of `x[target] - initial_offset`, and a place on one of that gap's lines. The ranking also depends on this: the stars that start at rank 0 are the targets of source-less bends. So an initial arrow competes for line space with real transitions, and its label is placed as if it were a bend label, nowhere near the star it enters.

The label geometry is also weak. The width comes from `label_box_at(0, 0, characters).x1`, meaning the right edge of a box anchored at the origin, not the width of the room the label needs. The label is then anchored at `b.x + bend_label_gap + label_padding` with `label_y = y - 0.5`. That assumes a particular anchor convention. The SVG export anchors and sizes text its own way, roughly 0.3 units a character and from 0.4 above the baseline to 0.24 below, so the same label takes a different box there. A line height of 0.7 leaves too little room once labels are measured by their full room.

I want initial transitions to be attached to their target star, the way loops are, and not treated as bends. The shared helper becomes `attached_to_stars`, which returns loops and initials per star. `room_of` takes both, so the star's room already includes the initial arrow and its label, and `place_attached` replaces `place_loops`. In the bend loop, `attached_to_star(e)` skips self-loops and initials alike, so every remaining bend has a source and `local[e.source - states]` can be used directly. That lets me remove the `source < 0` branches from the gap choice and from the wanted position. Rank 0 is then seeded from stars whose room has initials. The dot path can use the same predicate to decide which labels live inside a star's room.

For labels, I store the character count and take the width as `x1 - x0` of `label_room_at`. I then place the label with `label_position_centred_on`, centred half that width to the right of the bend's gap and padding, at the line's height. That way the label's room, and not one renderer's box, decides where it sits, and both the view and the SVG text fall inside that room. The line height goes up to 0.85 so a label's room fits on its line. Last, `enter_beside_names` runs after all stars and transitions are placed. I expect it to keep star names inside the rooms and the extent already computed, and that still needs a check against its definition.

There are edge cases. A star can have several initials, and all of them must fit in its room. A component might have no initials at all, and then rank seeding relies on the later loop over unranked stars, which the unchanged code still does. Labels with zero characters keep the old `y - 0.5` position and zero width, so an empty label is not pushed into its own position. Final transitions still end at the bend, straight below their source.

The tests should check, for generated charts, that no two drawn texts overlap. That covers star names, run names, actions and transition labels, measured both as the view draws them and as the SVG export does. It should also check that initial transitions no longer sit on gap lines but next to their star, and that the rank-0 row holds exactly the stars that have initials.